Importing the Python module currently adds a `Log` class with `setLevels` and `threshold` static methods. The module should stay exactly as it always was, with no new names. The log bridge should keep routing every library record to Python's `logging` under `quorvan.<category>`. What the library emits is then controlled only by the `QUORVAN_LOG` environment variable, and Python users filter what they see through the loggers' own levels and handlers. The extra surface is not wanted and should go.

Right now `init_logging` does two things. It registers a `Log` class on the module, with `setLevels` forwarding to `logging::setLevels` and `threshold` returning `logging::levelName(logging::threshold(...))`. It also installs the `PythonLogBridge` and arranges exit-hook ordering. The class exists only as a home for the static methods, backed by an empty `LogNamespace` struct in the anonymous namespace. The wanted module surface has no new attribute, so the class, its docstrings, the struct and the `pybind11::literals` using-directive all go. That directive was only there for the `"levels"_a` and `"category"_a` argument names.

I keep `init_logging`'s signature and leave the parameter unnamed rather than change it. The caller probably still passes the module, and the bridge installation and exit-hook logic below don't touch `m`. The header comment still says "QUORVAN_LOG (or Log.setLevels)". I'll reword it so QUORVAN_LOG is the only control and note that the module gains no attribute. Otherwise the comment points at something that no longer exists.

Other places probably mention `Log`: stubs or `.pyi` files, docs, an `__all__`, and tests that call `Log.setLevels` or `Log.threshold`. They need a look and should be removed or rewritten. A test should pin down two things. After import, `hasattr(module, "Log")` is false. A record the library emits still reaches a handler on `logging.getLogger("quorvan.<category>")` at the matching level, with thresholds taken from `QUORVAN_LOG` set before import.